The piece cipher has two accelerated paths: one on 128-bit AES instructions and a wider one on 256-bit registers that runs sixteen pieces at a time. The wide path is a second, hardware-dependent implementation to maintain. Its equivalence test skips itself on any processor without those instructions, so on many machines it is never checked at all. I want the cipher to have one accelerated path, eight pieces at a time, plus the block-by-block fallback, with identical output. The transfer tests should still cover the sizes where the grouping of pieces changes.

PieceCipher currently has an Engine enum with Plain, AesNi and WideAesNi values, a Best() that reports the fastest engine this processor supports, and a constructor that takes an engine. Lanes is 16, which is the wide path's group size. The 128-bit code uses NarrowLanes, which is half of that. The transfer test relies on this directly. It includes PieceCipher.h, declares PieceCipher::Engine as a metatype, and has cipherEnginesAgree. That test runs each engine on random data, compares it to the Plain engine as reference, both out of place and in place, and skips when Best() is below the requested engine.

The wide path costs a lot relative to its value. It needs its own round-key broadcast, its own encipher routine that pairs two pieces per register and decipher routine that pairs two blocks of a piece per register, and a target attribute list that includes vaes and avx2. It also forces a runtime choice of engine, and then a test matrix over every engine. On a processor without VAES, half of that matrix is skipped, so that code goes unverified exactly where it is least likely to be exercised. I would rather drop it than keep a third implementation that produces the same bytes as the other two.

So in the cipher I am removing the enum, Best() and the engine member, and going back to a plain constructor. Lanes becomes 8. EncipherLanes sizes its state array by PieceCipher::Lanes, so NarrowLanes goes away. The only question callers still need to ask is whether the AES instructions are in use, and a static boolean answers that. I am not keeping an Engine parameter with a single accelerated value. That would leave the selection machinery in place with nothing left to select between. Any caller that passes an engine or calls Best() still needs a look and will probably switch to the new query.

In the test, cipherEnginesAgree and its data function no longer make sense without engines to name, so they go, along with the include and the metatype declaration. I am giving up something by doing this. That test checked that the single-block, short-piece, lane-group and full-padding last-piece cases encipher and decipher the same way under the accelerated code and under mbed TLS. After this change, that coverage comes only indirectly from the transfer tests, which check end-to-end results rather than comparing engines.

uploadMatrix_data derives its boundary sizes from batch. Its comment says the boundaries of interest are the pieces a read enciphers together and the shorter last piece. Until now, batch has been int(ZFSProvider::UploadBatch). I am setting it to 8 * Piece so that the sizes straddle the eight-piece group that the cipher now uses, instead of depending on whatever the provider's batch constant is. windowIsServedBetweenSlices still uses ZFSProvider::UploadBatch as part of its bound, so that constant stays, and its relation to Lanes probably deserves a look.

The matrix is meant to pin down the sizes around the group edge: batch minus one, exactly batch, batch plus one, batch plus a piece, and several batches plus a remainder. It also covers 1, 32, 16352, Piece and Piece + 1 for the short and single-piece cases. If the remaining accelerated path ever computes its grouping wrongly after the lane change, those round trips should fail on any machine with AES instructions, with no skip.